The dictionary sign views colour hand symbols according to a process-wide switch that is set once when the application starts. If the user changes the "ColorHands" preference during a session, the dictionary views probably keep drawing hands the old way until restart, and they share hidden global state with every other drawing path. The dictionary views should follow the user's current hand-colouring preference each time they paint. Separately, the dictionary sign view prints diagnostic chatter on every mouse press, drag, drag-enter and drop. That noise should go.

Today `DictSignView::paintEvent` calls `symbol->draw(painter, QPointF(0, 0))` with no say in colouring. Whether hands are coloured comes from a global `g_handColoring` atomic inside ISWA. `DocumentController::start()` fills it once through `ISWA::setHandColoring(Resources::setting("ColorHands"))`. Because of that single write, a later preference change has nowhere to land. Any caller that wants different colouring, such as a document that keeps its own choice, is stuck with the global. I want the choice made by the caller at draw time, so `draw` gets a boolean argument and the global goes away.

In both `DictSignView` and `ResultSignView` I read `Resources::setting(QStringLiteral("ColorHands")).toBool()` once per paint, before the symbol loop, and pass it to every symbol. These views show dictionary content rather than a document, so the preference for new documents is the sensible source. I could cache the value in the view, but then I would need a change notification. A settings lookup once per paint is cheap, and reading it there keeps the view current. With the global gone, `start()` no longer calls `setHandColoring`. Every other `ISWA::draw` caller also has to pass a value, so I need to check each one and decide where its colouring comes from.

The `diag` calls in this view are leftover tracing. I remove them and the `core/Diagnostics.h` include, and include `core/Resources.h` instead. Mouse, drag and drop behaviour stays the same: `symbolDropped` is still emitted with the same text and point. A test should paint a sign with a hand symbol with the setting on and then off, and check that the output differs. It should also change the setting between two paints of one view and check that the second paint follows the new value, with no restart.